When a host hides the plug-in's window but keeps the editor alive, for example after the user closes the plug-in window, the weather scene keeps animating every 33 ms and repainting as though it were visible. That wastes CPU on the message thread for nothing. A hidden scene should cost next to nothing. When it comes back into view it should carry on exactly where it stopped, without jumping ahead by the time it was hidden.

Today WeatherPanel's timerCallback just calls advanceTo with the real millisecond counter on every 33 ms tick, whether or not anyone can see the panel. So a host that unmaps its window while keeping the editor still pays for the full storm simulation and the repaints. I want the timer to ask the platform whether the panel is shown on screen. While it is hidden, the scene should neither step nor paint. Only lastTickMs should follow the counter, so that when the scene reappears the first step is a plain 33 ms one. If the gap went into dt, drops would jump and lightning countdowns would lurch. The clean way to express this is a testable tick(nowMs, onScreen) next to advanceTo.

Polling from a slow timer while hidden would still leave a timer running. Instead I stop the timer and set outOfSight, then piggyback on a juce::VBlankAttachment. JUCE wakes the message thread for vertical blanks anyway. On those, at most once per animation interval, I check visibility again and restart the timer when the panel shows. A test should run two panels in a rainy storm, hide one for a while, and check three things. While hidden, lastTickMs should track now and time and drops should not move. The first visible step should advance time by exactly 0.033. After matching numbers of visible steps, time, rain, strike state, bolt and every drop should equal those of a never-hidden panel. The benchmark should also measure the hidden case in a host window.